Several webview memory tests each repeat the same three-step preparation before measuring: return unused malloc memory to the system, reset the peak, then read current resident bytes. The steps can drift apart between tests. The test shell should offer this starting point once, so every measured step starts the same way.

In the test shell header there are already status_bytes, which reads a field from the process status, and reset_peak_resident, which writes "5" to /proc/self/clear_refs. Each measuring test in the webview file strings together malloc_trim(0), reset_peak_resident and status_bytes("VmRSS:") by hand, and that file includes malloc.h only for this. I want one inline helper beside the others, resident_with_fresh_peak. It runs the three in that order: trim first so freed heap is not counted, then start a fresh peak, then read VmRSS as the baseline. The order matters. Trimming after the reset would leave earlier garbage in the peak.

Putting it in the shared header means malloc.h moves there. The webview test file can drop its own include and call the helper in LocalFileStreamsAreBoundedAndEachCompletes, StoppedReadersOfALargeFileDoNotFillTheShell and LargeRawAnswerIsHandedToTheEngineWithoutACopy. Behaviour stays the same, so the existing tests are the check.